The desktop-window test for resuming from sleep is meant to prove that the stalled mail session is aborted at once and the check is published. Its wait does not make clear that the 20 s read time-out is never reached. The test should state an explicit bound well below that time-out, yet stay generous enough for slow machines.

In ResumeAbortsTheOldSessionAndChecksAgain, after logind.prepareForSleep(false) the test calls harness->waitForSummary(1) and trusts the comment that this happens "long before its time-out". How long waitForSummary waits is its own default, which still needs a look. If that default is long, a session that simply times out after its 20 s read time-out could still pass, so the assertion would not show that resume aborts anything. If it is short, a slow machine could fail the test for no real reason.

I'll poll harness->summaries >= 1 through the file's waitFor helper with an explicit 10000 ms limit and reword the comment to name the 20 s read time-out. Half the time-out keeps a clear gap from it and leaves room for a loaded machine. Passing a limit to waitForSummary would also work, but the explicit condition and bound make the intent visible at the call. The checks that follow stay as they are: resumeTimer() is active right after the summary, and pop3.Sessions() reaches 2 once the delay has passed.